The batch surface summary reports the arc count, the maximum fit deviation and any undercut. It says nothing about how faithfully the written cam reproduces the motion program. Users want to see the worst follower displacement error and the worst acceleration error, each with the cam angle where it happens, so they can judge the made cam before they machine it.

Today Surface prints one line, "Surface: arcs=... maxdev=... undercut=...", when cam.ok is true, then flushes and goes on to the STEP handling. The deviation it gives is geometric: how far the fitted arcs stray from the ideal profile. That does not say what the follower actually does. MakeCam now fills an asMade result on MachinedCam, comparing the written surface against the motion program at every degree. The output should expose it as a second line, printed only inside the same cam.ok branch so a refused cam prints nothing extra. The result's acceleration error is probably in per-radian units, since it is multiplied by m.CamOmega2 to put it in per second squared, the same as the program's acceleration row. The displacement error stays as computed. Its angle and the acceleration's angle are printed alongside.

I keep the first line ending in " undercut=...\n" so existing parsers still match it. The new line starts with "AsMade: S=" followed directly by the number. A test should find that prefix and check that the S value is within about twice the fit tolerance.